Saving a report from the log tab writes the file, shows the green "saved" message and then tries to open it with the desktop's text application. When no program handles text files, nothing happens and the user is left wondering where the report went. The window should say so plainly, naming the saved file, and the saved status should remain.

Today saveReport writes the file, sets the success text on the strip in kColorSuccess, and calls openReport_ with the path. The default opener wraps QDesktopServices::openUrl but throws away its boolean result, and the ReportOpener type returns void. So the caller cannot tell that the desktop refused, and the desktop itself reports nothing. The fix is to let the opener return whether a program took the file. The default then returns openUrl's result, and saveReport shows an Information message through controller_.dialogs() when it gets false. Going through the dialogs object, not a message box, keeps it recordable in tests. The message shows only the file name from QFileInfo, not the full path, which matches how other dialogs here name files. The strip keeps the success text, since the file really was saved.

The ReportOpener alias in the header changes to return bool, and the test recorder must return a configurable value. A test should pin down the following: with the opener failing, exactly one Information dialog appears with the exact text, the opener was still called once, and the operation text still reads as saved.